When the ad web view loader checks whether a page body is valid UTF-8, or converts it from its declared charset, it copies the whole body first. The UTF-8 check also allocates an output buffer about as large as the body. Page bodies can be megabytes, so each check briefly holds two or three copies. These checks should read the body where it already is and use only a small, fixed amount of extra memory. The answers must stay the same: valid or invalid, converted text or refusal.

Today `validUTF8` copies `s` into `in`, allocates `out` at `s.size() + 4`, and makes one `iconv` call from UTF-8 to UTF-8. `convert` also copies `body` into `in` before converting. The only reason for the copies is that `iconv` takes `char**` for its input. It reads that input without writing to it, so I can pass `const_cast<char*>(s.data())` and drop the copy. I'll add a comment saying so. In `convert` the output buffer stays, because the converted text is the result.

In `validUTF8` the output is thrown away, so it doesn't need to be body-sized. I'll use a 16 KB stack buffer, reset `outp` and `outLeft` each pass, and loop while input remains. A pass that fails only because the buffer filled (`errno == E2BIG`) counts as progress, not failure. Any other failure, such as an invalid sequence (EILSEQ) or a truncated final sequence (EINVAL), ends the loop with false. One character always fits in 16 KB, so every E2BIG pass makes progress and the loop ends. `errno` is read only when `iconv` has returned -1, so a stale value can't matter. The loop stops only when the input is used up or on a failure, so the old `inLeft == 0` check is covered by `ok`. An empty string skips the loop and is still valid, as before.

Tests should cover:
- a valid body well past 16 KB, which needs several passes;
- an invalid byte placed after the first buffer's worth;
- a multibyte character split across a 16 KB boundary;
- a truncated sequence at the very end;
- the empty string.

`convert` should still produce the same output for a known charset.